With a password set, a browser that has already signed in can be locked out for a while because another client behind the same address keeps guessing wrong. Its page loads also end that client's run of failures, which muddles the activity log. The browser should get past those pauses. Every answer to a request accepted on the password should hand out the session cookie, and no refused answer should ever carry it. Two shares on different ports should not overwrite each other's cookie. Summaries of failures still going should be logged before the run's closing line.

Today CheckSignIn lets through only one kind of request on the session cookie: a WebSocket handshake for the socket path, checked by IsAdmittedSocket. Every other request goes straight to the throttle. The throttle keys on the remote address, so a pause that one client earns applies to everyone sharing that address, including a browser that signed in correctly earlier in the run. Worse, when that browser's credentialed page loads succeed, they call NoteSuccess for the address. That ends the other client's run of failures early and splits its log summary.

I'll split the socket test in two. CarriesSessionCookie answers only whether the run's cookie is present, and a private IsSocketHandshake checks the path and the upgrade header. A cookie-bearing handshake still passes outright. A cookie-bearing page request still needs the credential, because pages always need it. It just goes through with the throttle switched off: no pause check, no NoteFailure, no NoteSuccess. I prefer this to letting the cookie stand in for the credential on pages, because it keeps the rule that pages need the password. Setting the cookie belongs in CheckSignIn, right after the credential is accepted. That way a 401 or a pause answer can never carry it, and the answer to a right guess looks the same as the answer to a wrong one up to that point.

The cookie name should include the share's port, so RequirePassword takes a port and hands it to the session cookie. HttpRoutes::Register has to pass the port through, and its callers probably need updating too. HttpRoutes also keeps the throttle so it can call EndAllRuns once the server has stopped serving. That puts the failure summaries before the "sharing stopped" line.

Tests should check several things: the Set-Cookie name carries the port, and the cookie alone still gets 401 on "/". A wrong guess followed by a stop should log the summary before the last line. It is also worth pinning that a cookie-bearing browser is served during another client's pause and does not end that client's run, and that no refused answer contains Set-Cookie.